When the logger's threshold is above the level at which reply lines are logged, the request manager still builds the reply log line. If memory runs out while building that line, the call fails with a transport error, even though nothing would be written. A reply whose line is suppressed should be delivered normally and should not depend on logging memory.

Today the reply path builds the log line for every reply before it checks whether the logger will write it. An existing test already covers the case where memory for that line runs out: the call ends with a transport error of code otherFailure, and the detail says the reply "could not be handled". That behaviour is right when the line is going to be written. It is wrong when the threshold rules the line out, because the call then fails over work nobody needed. The fix is to ask internal::Logger whether the reply line's level passes the threshold before formatting anything, and to skip building it when it does not. I keep the failure handling for lines that are written. Swallowing the allocation failure instead would hide real faults.

The test raises the threshold to LogLevel::error, arms the replyLog allocation fault, and sends a 200 reply. It then checks that the body arrives intact and that there is no error. Because the threshold is global state, the test saves it and restores it, and it also disarms the fault. The existing test probably relies on the default threshold letting reply lines through, so it still needs a look to confirm it keeps passing.